Callers of the thread pool's and the per-worker `Run` methods can silently drop the result code. That code says whether the job was actually accepted or on which worker it started. Ignored failures hide lost jobs. The compiler should flag a discarded result, so every caller either handles it or says on purpose that it does not care.

Today the pool's `Run` returns the index of the idle worker that took the job, or -1. The nested worker's `Run` names the threader and offers it the job, returning an int. Nothing stops a caller from throwing either value away, and a job that was never accepted then goes unnoticed. The retriggerable threader's `Run` overloads and `Accept`, the event pool's `RemoveEvent`, and the notification setters all get the same treatment. So I mark these two declarations `[[nodiscard]]` rather than changing return types to exceptions or asserting inside. The attribute keeps the API and its -1/error semantics intact and moves the check to compile time.

Every existing call site that ignores the result now warns. Callers that truly don't care, such as test loops hammering `Run` or set-up steps, need an explicit `static_cast<void>` and ideally a short reason. The other callers should probably be checked for real handling. The build itself pins this down: compiling with warnings as errors should show no unhandled discards.